The search criteria's fields and the `ForLine`/`ModeOf` inputs are plain `std::string`s whose Windows-1251 encoding is stated only in a comment. Callers pass in raw UTF-8 or ASCII, or forget to convert, and nothing catches it. The encoding should be part of the type, so that every caller has to say how its text becomes Windows-1251 and a mismatch fails to compile.

Right now `SearchCriteria` stores name, address, region, date and number as `std::string`, and only a comment says they hold Windows-1251. `ForLine` takes a `std::string` as well. Callers mix up how they fill these. One CLI path calls `platform::ToCp1251(line)`. Some tests use `testsupport::Cp1251`. The list planner passes `query.text` straight through, with no visible conversion. `SearchFormBody` then decodes each field with `platform::FromCp1251`. A wrongly encoded value is not caught anywhere. It probably just goes to the register as mangled text.

I'll switch the fields and the `ModeOf`/`ForLine` parameters to `platform::Cp1251String`, which comes from `platform/cp1251.h`. Callers then have to choose `FromText`, `FromUtf8` or the explicit raw-bytes constructor. `ForLine` still checks whether the first two bytes are digits, and it reads them through `bytes()`. Digits are identical in ASCII and Windows-1251, so wrapping the digits string is fine. The region literal gets wrapped too. In `SearchFormBody` the decoding becomes `ToText()`. Every caller in the CLI, planner, benchmarks and tests has to be updated. The existing form-body test should still give byte-identical output for a Cyrillic name, a number line, and an address full of characters that need escaping.